The fake recorder in our test support can only answer a file request through a callback the test fills in by hand. Its minute files therefore have nothing to do with the records it actually sent live. Now that the archive files each record under the minute it starts in, and skips records a download already brought, tests need a recorder whose minute files hold exactly the records it sent. That memory has to survive the recorder disconnecting and reconnecting. Tests also need to make a given minute's answers come back broken, either as random bytes or with a short first part, so the download's error handling can be exercised.

Today `Recorder` serves files only through `_fileServer`, a callback set together with `_partBytes`. The file-request handler asks `server(name, bytes)`. If there is no server or it refuses, it sends a FILPART carrying "nofil". Otherwise it cuts the bytes into parts of `partBytes`, numbered from 1. `send` encodes and writes each frame under `_writeMutex`. Nothing remembers which MINSEED records went out, so a test that wants a download to agree with the live stream has to build the minute bytes itself and hope they match.

I want a separate card object, held by `shared_ptr`. It keeps every MINSEED payload `send` puts out and answers names of the form "/data/%Y/%m/%d/%H/%Y-%m-%d %H%M 00 <station>.ms". Its answer is the records whose start time falls in that minute, in the order they were sent. Making it a separate object, rather than more state inside `Recorder`, is what lets it outlive a link: a test can hand the same card to the recorder that reconnects. I also keep the file-server callback. Names the card does not recognise still go to `_fileServer`, so existing tests keep working.

Ordering is the subtle part. `send` copies the card pointer under `_mutex` and then stores the payload on the card while holding `_writeMutex`, before writing the frame. The record is therefore on the card before it can be on the line, and a download request that races with live sending never misses something the hub has already seen. Each lock is held separately, or card-inside-write, and never the other way round, so I don't expect a new deadlock. The request handler also copies the card pointer under `_mutex` before using it.

Name parsing uses `sscanf`, and the station field allows up to 7 characters. The card returns 0 for a name that does not parse or names another station, and 0 then means "not mine". The minute is rebuilt with `timegm`. The record start comes from `recordStartTime` in "shared/miniseed.h", which I compare against the minute times 1000000, so it is probably in microseconds. That unit still needs a check. The window is half-open, [minute, minute + 60 s).

For broken answers, each minute has a deque of `Answer` values. Each request pops one, and once the deque is empty the answers are whole. For a random answer, every byte of the real answer is overwritten from a small linear congruential generator, so the length stays the same and the result is repeatable. For a cut first part, part 1 carries only 100 data bytes (`kCutPartBytes`), and only when a part would otherwise be longer. The loop still advances by `partBytes`, so the remaining parts come exactly as they would have, and the bytes between 100 and `partBytes` are simply never sent. This is the case the download side has to detect.

The new code needs `<cstdio>`, `<deque>`, `<memory>` and the miniseed header. Tests should pin down several things. A requested minute returns only records starting in it, in send order, even when a record from another channel for the next minute was sent in between. Broken answers are used up one per request and are followed by whole ones. A reconnected recorder given the same card serves what its earlier link sent. Names for another station, or names that do not parse, still reach the file server or get "nofil".